The Word hand-over window holds a pointer to the links dialog and opens it itself. Its "bezár" button only asks for the guide to end and leaves the guide step untouched. The window should instead report both actions so the wiring code can connect the windows. "bezár" should really move the guide to its end, and the close box should still leave the guide alone.

Right now TWordCsatForm keeps a links_ pointer set through SetLinksDialog, and Csatolsok1Click calls ShowModal on it. BitBtn2Click emits GuideEndAsked and then calls CloseForm. Every window ends up knowing its neighbours, and someone else has to turn GuideEndAsked into an actual guide step. TCsatDiagForm has the same setter-pointer pattern for its notice. I'll change the menu action so it emits linksRequested. BitBtn2Click will compute the move itself with pellix::MoveGuide from session_.WizardStep and the HandOverWindowClosed event, emit guideMoved, and then close. The header needs the guide model include, and the source needs the session one. The wiring then moves into a central ConnectWindows over a Forms struct instead of setters. I prefer that because the header comment already describes these windows as a chain, and one place for the wiring keeps them decoupled.

The emit has to come before CloseForm so listeners still see the window as visible. The test should pin down that "bezár" drops WizardStep from 5 to 0 and emits exactly one move, with the memo hidden and the button kept. It should also check that word.close() leaves WizardStep at 4 with no extra move. Because ConnectWindows now does the wiring, the links-then-notice close order on "rendben" probably depends on it, so I'd check that order explicitly too.